The debugger log target leaves the decision to write or stay silent to the platform helper it calls on every message. It should decide once, when the target is made, from whether standard error is a terminal or VARNOR_DEBUG_OUTPUT is "1". After that, later changes to the setting should not turn its output on or off.

Today TOutputDebugStringsLogTarget inherits TLogTarget's constructor, and DoWrite hands the formatted line to platform::OutputDebugString. That helper writes the line with a line feed to standard error only on a terminal or when VARNOR_DEBUG_OUTPUT is "1". The target has no say in this, and I believe the check runs again on each call. I want the answer taken once and kept. So the target gets its own constructor that stores a const FShown, taken from a query the platform layer exposes, platform::DebugOutputWanted(). DoWrite then returns early when FShown is false. Otherwise it appends '\n' to the FormatLine result and sends it to standard error with one platform::WriteAll. A write that fails is ignored, since nobody is left to tell. Other callers of OutputDebugString still need a look.

Tests should pin the query itself, run in a child whose standard error is a pipe or a pseudo-terminal. No setting, "0" or "yes" on a pipe means unwanted, and "1" means wanted. A terminal means wanted even with "0". For the target, a test builds one target under "1" and one under "0", then flips the setting while both write. Only the first target's lines should appear, and the Information line should carry its extra indentation space.